When printing a batch of jobs from the list window, pressing Escape or closing the progress box does not stop the run; only the box's own cancel button does. Every way of dismissing the progress dialog should cancel the batch, leaving the unprinted rows checked so they can be printed again.

Step and Poll both decide whether to stop by reading cancelled_. Apparently that flag is set only when the progress dialog's cancel button is clicked. QProgressDialog also reports wasCanceled() after Escape or when the user closes the window, and that route never reaches cancelled_. The batch therefore keeps going with the box gone. I will have both places check Progress->wasCanceled() and set cancelled_ from it before they test it. Checking it directly in the two places that already make the stop decision is simpler than hooking the dialog's canceled signal. It is also reliable: wasCanceled stays true once it is set, so whichever tick comes next will see it.

In Poll the check goes after the finished-job branch. A job that has already completed still reports its real outcome through JobOver. After that, the existing cancelled_ path leaves the job to the scheduler and its rows stay checked.

The null check on Progress has to stay, because the dialog may not exist. A test should press Escape during a run and assert that the "已取消" message appears and that the remaining rows are still checked.